Bots started through the keeper only ever get our own environment plus the exchange marker. There is no way to hand a bot extra "NAME=value" settings for one run, such as where the conversation's log lives or how to reach the kept programs. The conversation side now has such settings to pass on. Running a command in a folder given by descriptor should accept a list of these entries, and each one should take the place of any inherited entry of the same name. Callers that pass nothing should behave exactly as they do today.

Today `Run` takes the command line, the folder descriptor and the limits. It opens the output tail and the `KeptRun`, then calls `KeptRun::Start`. That calls `StartThroughKeeper` with `EnvironmentWith(marker)`, which is the process environment with any inherited exchange marker dropped and a fresh marker added. `RunHiddenAt` just forwards to `Run`, and `RunInFolderNamed` does the same after opening the folder by name. Nothing from the caller can reach the child's environment.

The fix is to thread a `std::vector<std::string>` of entries down the path: `RunHiddenAt` passes it to `Run`, `Run` passes it to `Start`, and `Start` gives it to `EnvironmentWith` next to the marker. `EnvironmentWith` already does the right kind of filtering for the marker, so I extend it rather than build a separate environment in the keeper file. Each extra entry's prefix, up to and including its first "=", joins the marker prefix in the set of names to drop from `environ`. After the filtered entries come the extras, then the marker, then the null terminator. The returned pointers point into `extra`'s strings, so those strings must outlive the exec call. In `Start` the vector is a const reference that lives across `StartThroughKeeper`, which probably copies or execs before returning, so that holds. `RunInFolderNamed` passes an empty list. The header gives `RunHiddenAt` a default of `{}`, so existing callers need no changes.

There are edge cases. An entry without "=" gives `find` a result of npos, and npos plus one wraps to zero, so the prefix is empty and would match every inherited entry, wiping the inherited environment. Callers should only pass well-formed entries, and I should probably note that or check it. Because the match includes the "=", an extra "FOO=1" does not drop an inherited "FOOBAR". The marker is appended last, so an extra that tries to set the marker name is not dropped: it is appended ahead of the real marker, and both entries reach the bot. If an extra repeats a name, both copies are appended.

Tests should check several things. An inherited variable is replaced by the caller's value rather than duplicated. Unrelated inherited variables survive. A name that merely shares a prefix is untouched. An empty list leaves the environment exactly as before. The marker is still fresh even if the caller tries to set it. The dialog and turn loop now feed the bot environment through the conversation, and their wiring also needs a look.